When a save is killed partway, for example by a crash or power loss, it leaves a hidden temporary copy next to the return, and that copy may hold a whole return. Nothing ever cleans these up, so they pile up in the user's folders. Opening a return should clear out such leftovers from its folder. It must remove only copies old enough that no save could still be writing them, and never touch the user's own files.

Today AtomicFile::Open writes to a mkstemp file named "." + target name + ".XXXXXX" in the target's folder. If the process dies before Commit, that file stays there forever, because nothing looks for it afterwards. I plan to mark the temporary name with ".pwsave." so that leftovers are easy to recognise. I also plan a folder sweep that removes matching entries older than a threshold, and it has to keep recognising the old ".r19.XXXXXX" form that earlier return saves left. Open runs the sweep before every save, and CTabWndDoc::OnOpenDocument runs it too, because someone who only opens a return still deserves the cleanup. The folder comes from the path's last slash, with "." when there is no slash and "/" for a file at the root.

The age check matters. A save running in another process right now has a young file, so only files older than kStaleTemporaryFileSeconds are removed. The sweep must not follow links, must skip directories and other users' files, and must reject names that merely look similar. Those include ordinary hidden files and suffixes that are not exactly six alphanumerics.

The document-level test should save a return, plant one aged copy and one fresh copy beside it, then open the return. It should check that only the aged copy is gone.